A module-files upload cannot be stopped part-way today: once it starts it runs to the end or to a failure, so the run's stop button has no effect on this step. Stopping it should end the upload promptly with no further messages, report the outcome as cancelled rather than as a failure with a code, and still leave the controller out of modem pass-through and back at its PC menu. Otherwise a stopped run could leave the hardware stuck in pass-through.

Right now `manf::uploadModuleFiles` takes the session, the product, the event callbacks and the unit. It reports progress and messages through the events, and its outcome carries `ok` and `failCode`. Nothing lets the caller ask it to stop. I want the events to carry a cancellation query that the engine polls. When the query returns true, the engine stops sending further files. It still does the same cleanup as a normal finish, leaving the KR modem pass-through so the controller is back at its menu. It then returns an outcome with `ok` false, a new `cancelled` flag set, and `failCode` 0. Treating a stop as a failure with a code would make the stop button look like an error to the operator, so it has to be a separate state.

The polling has to happen often enough that no message follows the one on which the stop was requested. At minimum that means before each file's upload message is acted on, and probably inside waits such as the module-type polling too. Otherwise a stop during a long wait would hang. The outcome struct, the events struct and whatever drives the stop button in the run all need the new field wired through.

In the bench I add a `stopAt` string. The `cancelled` callback returns true once that message appears in the recorded messages, taking the same lock as the other callbacks. The back-at-menu check now uses the link's `isIdle()` instead of `IsIdleState()`. Before I rely on that, I still need to look at what `isIdle()` means, because the check is negated. The new test stops at "Upload(1): Prompt.AMR". It asserts that the outcome is not ok, is cancelled and has `failCode` 0. It also asserts that this message is the last one shown and that the controller is back at its menu. The existing module-type test already asserts back-at-menu, so the normal path stays covered.